When the DFU driver answers a status or state query with fewer bytes than asked for, DFUDevice::getStatus and getState still report success. The caller's record ends up partly overwritten, holding a mix of device data and stale or junk bytes. A short answer should count as a failure and leave the caller's record exactly as it was. That way a download that gets a truncated status fails cleanly and does not act on garbage.

Right now getStatus passes the caller's DFUStatus directly as the ioctl output buffer and passes nullptr for the returned-length slot. getState does the same with a single byte. Success therefore means only that the ioctl returned 0. How much the driver actually wrote is never checked. A truncated answer can fill part of the record and the call still says true. I want to give both calls a local answer buffer and a `returned` count. The call succeeds only when `returned` reaches sizeof answer, or 1 for the state byte, and only then is the local buffer copied into the caller's variable. Reading into a local buffer rather than the caller's record is what keeps a failed call from touching the record. A size check alone would not do that.

The simulated controller needs a getStatusLength fault that trims its status record, alongside the existing getInfoLength fault. The device test should preload the record with sentinel values and try answer lengths 6, 5, 1 and 0. Only 6 is accepted, and the sentinels have to survive every rejected case. A download test should show that a 2-byte status answer fails after the first block with eDfuErrUnknown. That result probably comes from how the download code already treats a failed getStatus, so it still needs a look.